The placement window and the finish step still read and write the desktop wallpaper state through process-wide globals: the wallpaper path, the origin and the tile flag. The tests for recording a finished placement have to poke those globals before every case. That couples every test to hidden shared state and makes the placement flow hard to reason about. I want the placement window to take the wallpaper settings it starts from explicitly. I want the finish step to receive what it needs as arguments. The finish-record tests should then set up their state locally rather than through globals.

Today the finish-record test builds a Form2 around the fake calendar choice. It sets Module1::strWallpaper to the picture path before opening it, and resets Module1::lngOriginX, lngOriginY and intTileWallpaper to zero in init. It then drives the window through picWall and Image1 and tears it down with Unload. Form2 pulls the starting wallpaper and its placement from those Module1 globals. The finish step, composition::recordFinish, presumably gets part of its input the same way. So the test's real inputs are spread across a shared module rather than handed to the code under test.

The window's collaborators move to a PlacementWindow that is handed a sys::WallpaperSettings by reference, next to the choice. The placement start becomes StartPlacement(preview, choice, settings, owner) and keeps a QPointer<PlacementWindow> that it checks with isClosing. For this test I give the fixture its own sys::WallpaperSettings member as the placement's start. init resets it with settings = {}. That covers what the three zero assignments did, provided the struct's members default to zero. In the placement-window test it is written as {path, 12, -3, 0}, so the members are probably path, origin x, origin y and tile, in that order. placeAndFinish sets settings.picture = path where it used to assign strWallpaper, then constructs PlacementWindow(choice, settings).

The widget names change along with the class: picWall becomes wallpaperView, Image1 becomes calendarPicture, and Unload becomes closeWindow. These are straight renames in the test. The mouse script stays as it is: press at (5,5), release at the corner offset, double-click on the picture to preview, then double-click near the wallpaper's bottom-right to finish. So the assertion that calendarPicture ends up at the corner pins the drag behaviour just as the old Image1 check did. cleanup still flushes deferred deletes and resets the DPI override.

recordFinish gains a trailing integer argument. Every direct call here passes 0. That is probably the tile setting, formerly read from intTileWallpaper, which this test always held at zero. I still need to check the signature to be sure. Passing it explicitly is better than having the finish step reach into a new global, or into the window, because recordFinish is also called directly without any window. The ourOutputWithoutARecordIsNeverAnOriginal and aVectorPictureIsKeptAsRendered cases do exactly that. Keeping it a plain argument leaves those cases free of window setup.

I considered keeping Module1 as a thin facade that forwards to a settings object, which would shrink this edit. But it keeps the hidden coupling the change is meant to remove. The sibling tests for the placement window and the placement start move the same way, so this file has to follow, or it stops compiling once Form2 and the Module1 globals go. The includes drop Form2.h and Module1.h and add PlacementWindow.h. Other callers of recordFinish and StartPlacement need the same review.

The test should keep pinning what it pinned before. A drag lands the picture at the chosen corner. Finishing with a zeroed start records as expected. A file that is our own output, including a ".shown-N" copy, is never recorded as an original. The message for that case still contains "without a record", and readRecord still reports Missing. A vector picture is still kept as the rendered bitmap, with the desktop name stored. The only new input is the explicit zero, so these expectations should hold unchanged.